The hidden-rule check in the data converter currently exists only as a library function with unit tests. Nothing shows that running the converter itself on a real language directory prints the "this rule never applies" warning with file and line, and that the build still succeeds and writes the output. The warning should reach users through the tool, and it should not break conversion.

The existing HiddenRulesTest cases call FindHiddenRules directly on rule text such as "[]=[A] @1…" with a file name like "t.lin". They cover detection and wording, including a file the engine cannot sort yielding no warnings. They don't cover the tool users actually run. I want an end-to-end test that launches the datac binary via MQ_DATAC_PATH, gives it a small language tree in a temporary directory, and checks the process. That catches wiring mistakes a library test can't, such as the warning never printed, printed to the wrong stream, or turned into a failure exit. The harness needs RunProcess and TempDir from tests/support, plus <filesystem>. MQ_DATAC_PATH probably has to be defined by the build for this test target, and the converter's argument order (language name, source dir, output dir) needs checking against its entry point.

The fixture is japan.alf with a trivial alphabet and japan.lin with a comment line, "[o]=[О]", then "[ ;o]=[#0;О]". The rule on line 3 has a wider context, so it should shadow line 2. The test asserts exit status 0, the "japan.lin:2: warning: this rule never applies: hidden by the rule at " text, a reference to "japan.lin:3 (", and that out/japan.lin exists. That last check pins down that warnings don't stop the build.